An old-style JPEG TIFF whose scan meets a marker a few bytes in makes libjpeg make up every row after it, about 383 MB for a 16384 x 16384 strip over 910 bytes, before the read returns. Reading such hostile input should stop at the first warning, cost little, and be reported as damage.

Right now Strip and Tile call TIFFReadEncodedStrip or TIFFReadEncodedTile, and only after the call returns do they check notes.madeUp. NoteWarning sets that flag when MadeUp recognises the warning, but the codec keeps going. For old-style JPEG ended by a marker, libjpeg then fills the whole strip with made-up rows, so the full strip buffer gets touched. Checking the flag after the read is too late. The warning handler is the only place that learns of it in time, so I plan to longjmp from it back to a setjmp around the read. The wrapper holding the setjmp must own no objects with destructors. After a stop, the handle is only closed, never read again.

The test adds a case to the hostile-input table, tiff-old-style-jpeg-ended-by-marker-16384.tif, a 16384 x 16384 picture. It expects damage and a cost no higher than StripShadowKilobytes, which shows the read stopped early instead of filling the strip.